The runtime starts one worker thread per processor the machine reports. Under a restricted CPU affinity mask or a container CPU quota, that is far too many threads, and they only add wake-ups and hand-offs. The count should follow the processors the process may actually use, never dropping below one.

Right now Runtime::build sizes its pool as std::max(1u, std::thread::hardware_concurrency()). That is every processor on the host. It ignores the affinity mask the process was started with, and it ignores a cgroup CPU quota. In a container limited to one and a half CPUs on a large machine, that means dozens of workers competing for one and a half processors' worth of time. I want a platform function, usable_processors, that counts the affinity mask and then lowers the count to the quota when the quota allows fewer, with a floor of one.

I'm keeping the quota parsing in its own pure function, processors_of_quota, which takes the text of cpu.max. That way tests can cover it without needing a real cgroup. It rounds up, so "150000 100000" gives 2. It returns none for "max 100000", for a v1 quota of -1, and for text that isn't a quota. Tests should also cover a zero or malformed period and exact multiples. Reading the v1 quota and period files probably needs them joined into the same two-field form. The header will need <optional> and <string_view> if it doesn't already include them.